Tidy the plain data and message code around start-up and cell-writing failures, without changing what the user sees. Today the start-up error wraps three plain values in getters, so callers and tests read through accessors for no benefit. The text for a failed cell write repeats the same opening and closing sentences in every branch, and the one case that is not really a failure (the value was written but the spreadsheet window could not be shown) sits among the failures. That makes its wording easy to break. A focus target nothing uses should also go. Every message must stay word-for-word the same.

Right now `link::StartupError` is a class that derives from `std::exception`. It keeps a kind, a book path and an optional `spreadsheet::Error` in private members, with a getter for each. Nothing checks or changes these values once they are built. They are set in the constructor and read back. So I'll make it a struct with public `kind`, `book` and `cause`, and keep the constructor and `what()` as they are. The catch sites then read the fields directly. Those are `startupFailure` in the wording code, the `OfferStart` check in `EntrySession::start`, and the Calc attach test. A grep for `.kind()`, `.book()` and `.cause()` on a `StartupError` should find any other readers. In `startupFailure`, the `CannotStart` detail and the final fallback change only in how they reach `cause`. The fallback still builds a `Disconnected` error with empty detail when there is no cause.

`entryFailed` has the bigger problem. It builds `cannot` ("セル" plus the bracketed cell plus "に書き込めません。") and `nothingMoved` (`kNothingWritten` followed by `kListKept`) up front. Then every failure branch glues `cannot`, a reason and `nothingMoved` together itself. `Failure::Visible` is a case in the same switch, but it does something else. The write succeeded, so it must not say the cell could not be written, and it must not add the nothing-written suffix. Keeping it in the switch means each new failure kind has to remember the pattern, and anyone editing Visible has to remember to break it.

I'll handle Visible first with an early return: the cell prefix plus the "written but the window cannot be shown" sentence, passed through `withDetail` with `kExclamation` as before. After that, the switch only picks the reason sentence for Range, Value, SheetGone, Busy and the default. One return puts together the cell prefix, "に書き込めません。", the reason, `kNothingWritten` and `kListKept`. I considered keeping Visible in the switch with a flag to skip the suffix. That keeps the mixing I want to remove, and the early return makes it obvious that Visible is a separate outcome. I'll still keep `Failure::Visible` out of the switch, so the default branch could in principle catch it. In practice it never does, because of the early return.

The order of the joined text must match exactly. Before, the order was prefix, reason, `kNothingWritten`, `kListKept`, and the new single expression keeps that order. The SheetGone reason still includes the bracketed `link::kSheetName` and the sentence about not writing to other sheets. The Busy reason keeps its two adjacent literals, with the 10-second wait and the ask to press 入力 again. The default keeps the sentence about the app or book being closed, along with its note in brackets. All of them still use `kExclamation` and `title()`.

Separately, `form::Focus::CellName` has a case in both `MainWindow::setFocus` versions, moving focus to `cellPosition_.nameBox()`. I believe no command asks for it any more. I'll check for any place that returns or passes `Focus::CellName` before I remove the enumerator and both cases. Once they are gone, the switches still cover every remaining value.

Tests should fix the exact text of `entryFailed` for each failure kind. For Range, Value, SheetGone, Busy and an unlisted kind like Disconnected, the message should start with the cannot-write sentence for the given cell and end with the nothing-written and list-kept text. For Visible, the message should say the value was written and should not contain the nothing-written suffix. For `startupFailure`, the tests should check the BookMissing text with the book name, CannotStart both with and without a cause, and the fallback. The existing attach test only needs to compare `error.kind` against `OfferStart`.